The end-of-session tests decide whether the runner finished within its grace period by timing the run against a fixed 10000 ms limit. On a slow or loaded machine that limit can fail a run that was in fact fine, and when a run really does overrun, the failure does not say which process held it up. Each such failure should name the process the runner had to force to end, so that an overrun can be told apart from a slow host.

Today the stopped-service test starts a clock on SIGTERM and asserts `took` is under 10000 ms. That only stands in for "the runner did not have to force anything", and it depends on how fast the host is. The runner is the one that knows when something outlived its grace: it escalates to SIGTERM and then SIGKILL for leftover services in `stopBusAndServices`, and to SIGKILL in `Command` when `killing_` is set. So I'll have it print a line on stderr at each such escalation, "kv-bus: <comm> (process <pid>) <why>: sent SIGTERM|SIGKILL". The tests can then check for ": sent SIG" in the runner's stderr and need no timing.

In this test I read `runner.readAllStandardError()` after the run and fail if it contains ": sent SIG", quoting the output in the failure message. I keep the elapsed-time printout as a figure only. The initial continue-with-SIGTERM for a process that is already stopped must not print anything, because that is the expected path and not forcing. The suite tests in the other file need the same change. They currently forward stderr, so they have to write it to a file per run and look there for lines that start with "kv-bus: " and contain ": sent SIG".